While recording, the form's clip lights never show that the input reached full scale. The meters show each block's peak, but the user can't tell whether a take actually clipped. Each side's light should come on when any sample in the block just taken is at the very end of its format's range, for 8-bit and 16-bit input, mono or stereo.

The recorder's timer already puts the last block's peak per side on the meters, and I want the clip lights lit from the same block. I can't derive "clipped" from the meter percent. It is too coarse: 32767 and -32767 land on the same reading, yet only the first is a true end of the range. So the check has to look at the raw samples. For 16-bit that means exactly -32768 or 32767. For 8-bit unsigned, with silence at 128, it probably means 0 or 255, and 1 or 254 must stay dark. With mono input, one full-scale sample should light both sides, since there is only one signal feeding both meters. The light should latch. The playback side already treats it as something only the user puts out, so the recorder should only ever turn it on, never clear it on a quiet block.

The test drives each format case through a full record cycle. It resets the form and sets the view's bits and channels. It pushes one block that is silent except for a single frame partway in, fires the recording timer, and checks each light. The cases are the negative 16-bit end on the left, the positive end on the right beside a -32767 left sample, 8-bit mono at 0, and 8-bit stereo at 1 and 254 lighting nothing.